The XML property-list scanner code does not follow the project's formatting style: templates, lambda arguments, wrapped conditions and initialiser lists are laid out by hand and inconsistently. Bring these sources in line with the style so formatting checks and later edits stay clean, without changing behaviour.

In the XmlScanner class, the `quoted` member template puts `template<typename Allowed>` on its own line with no space after `template`. The `std::find_if` lambda is aligned under the opening parenthesis. Elsewhere the project style wants `template <typename Allowed>` on the same line as the declaration and a plain continuation indent instead of column alignment. The sibling sources have the same drift: long boolean chains, brace initialisers without inner spaces, one-line constructor initialiser lists and a stray double blank line. I would rather run the formatter over the whole set than hand-tune each spot, so they all end up consistent at once.

This should be layout only. The default argument `singleQuotes = true` stays on the declaration in the header, not on the out-of-line definition. One small tidy-up in the number parsing goes in alongside: the buffer is zero-initialised and filled with `std::copy`. It stays terminated because the size check rejects anything of `sizeof copy` or more. The existing scanner tests should pass unchanged, and a format check over these files should come back clean.